The host data-version check breaks for users whose regional settings are not day-first. The host writes the version as day/month/four-digit-year, and the fixed 22 March 2016 minimum is also read through the user's locale. Month-first or ISO users get a startup error or a wrong verdict. The check should work under any regional setting.

Today `findHostData` reads `DataVersao` with `regionalDate`, which takes the field order and separator from the system's short date format. Under en_US, "22/03/2016" has no month 22, so the version falls back to 1 January 1. Worse, the threshold itself is built with `regionalDateOrThrow("22/03/2016")`, which throws under that locale and ends in the generic startup error. Under an ISO locale neither text parses at all.

I'll make the minimum a fixed `QDate(2016, 3, 22)` that no locale can change. For reading the version, I'll first try the user's own short form. If that gives no date, I'll read the text as day/month/year with '/' and a required four-digit year. To share the parsing, I'll lift the order-driven parser into a helper that takes the order, the separator and a four-digit flag. `regionalDateOrThrow` then has no users.

A test should cover pt_BR, en_US, C, sv_SE and de_DE inputs. It should also cover the cases that must give no date:
- two-digit host years,
- 31 February,
- words,
- empty text,
- dash separators.